The About screen lays out its centred pictures and the two legal buttons (legal and agreement) once, when the view loads, using the scroll view's width at that moment. After that it relies on autoresizing masks to keep them centred. When the screen appears at a different width than it loaded with, or the device rotates, the pictures and the button pair end up off-centre. The content size width also goes stale. The pictures and the button pair should stay horizontally centred in the scroll view at every orientation and on every appearance.

Today addCentredPicture computes the x origin from scrollView_->bounds().size.width at build time and sets flexible left and right margin masks. loadView does the same for the legal and agreement buttons: it places them side by side from a running x and gives each flexible margins. The content size is set once to that same width. Flexible margins only share a width change between the two margins in proportion to how they started. So they keep views centred only if the superview's frame actually resizes, which probably does not happen reliably in this container. Even when it does, the content size width is never brought up to date.

Rather than adjust the masks, I'll keep a list, centred_, of the pictures as they are added. I'll also add a private layoutContent that reads the current scroll view width and recomputes positions. Each picture gets x = (width − w)/2. The button pair gets legal.x = (width − legalW − agreementW)/2, with agreement placed at legal's max X. That keeps the two buttons touching, as loadView built them. Then the content size width is reset and its height kept. I'll call layoutContent from viewWillAppear and from willAnimateRotationToInterfaceOrientationDuration, calling the QDContainerViewController base implementation first in each. Both overrides need declaring in the header, next to loadView. The autoresizing masks come off these views so they don't fight the explicit layout. The masks on other views, such as clearCacheButton_, stay as they are; that still needs a look.

Edge cases: layoutContent returns early if scrollView_ is null, because the view may not have loaded. It also dereferences legalButton_ and agreementButton_, so those must exist whenever scrollView_ does, which loadView should ensure. A test should load the controller at one width, change the scroll view width, and trigger appear or rotation. It should then check that each picture's midpoint and the button pair's combined midpoint equal width/2, that the buttons stay adjacent, and that contentSize.width matches the new width while the height is unchanged.